The fuzz seed corpus that write-fuzz-seeds produces no longer covers what the decoders read. The BMP decoder now accepts 2-bit and 16-bit files, bit-field masks at 16 and 32 bits (including V4 and V5 headers with an alpha mask), and RLE8 and RLE4 run-length coding. There is also a WebP decoder. None of these has a seed, so a fuzzer started from this corpus has to find those paths by chance. I want a small seed for each new BMP variant and for WebP in both lossy and lossless coding, with and without alpha.

The tool writes one small file of each kind and variant through the shared picture writers. For BMP it has a helper, bmp(height, bits), that gives 1-, 4-, 8-, 24- and 32-bit files with a colour table from ramp() for the indexed depths. From the decoder tests, the decoder now reads 2-bit files, bit fields at 16 and 32 bits, and run-length 8 at 8 bits and 4 at 4 bits. It used to refuse all of these as Unsupported. The seed list has none of them, and it has no WebP at all. A coverage-guided fuzzer can reach the mask-shift code or the run-length state machine from a plain 24-bit seed, but slowly, so each of these paths needs its own starting file.

Two of the new depths need no new code. bmp(5, 2) already gets a four-entry table because bits ≤ 8. bmp(5, 16) takes the colour(x, y) path with no table. I assume the shared writer packs 16-bit pixels sensibly, and that is worth a check. Bit fields need more: compression 3, a mask set, and a choice of header size, because the masks sit after a 40-byte header or inside a V4 (108) or V5 (124) one. I'll add bitFields(bits, infoSize, masks) on BmpLayout's masks and infoSize fields. The pixel function uses multiplicative hashes so every mask bit varies.

I'll choose masks for the decoder's different shift and width cases. 565 has no alpha and uses a 40-byte header. 4444 in V5 has a four-bit alpha. BGRA in V5 uses byte-aligned masks. 1010102 in V4 has ten-bit channels and a two-bit alpha. Between them they cover both depths, all three header sizes, and masks that are not whole bytes. I'll leave out gapped or over-wide masks because the decoder refuses them as BadHeader, and a seed that is refused early adds little.

For run-length, I'll add runLength(bits) with compression 1 for 8 bits and 2 for 4 bits, a table of 256 or 16 entries, and pixel data from the writer's encodeRunLength. I also want the delta escape covered, so I'll put a move code (0, 2, 1, 0) and then a short run (2, 3) ahead of the encoded rows. The rows are still encoded for the full 9×6 picture, so after the move and the run they run past the right edge. That makes the seed also reach whatever the decoder does with codes that go beyond the picture, which is a useful path for a fuzzer. The value function is taken modulo 1 << bits so indices stay inside the table. I am passing the same value to writeBmp for its fallback, but pixelData overrides it.

For WebP, I'll add webp(coding, alpha): a 13×11 RGBA buffer with odd dimensions. Alpha is either a ramp or a constant 255, so the lossy case tests whether an alpha chunk is written. The buffer goes through the new WebpWriter's writeWebp at quality 50, once for each WebpCoding. That makes four seeds, and the alpha variants should reach the ALPH and VP8L alpha paths. Whether writeWebp omits alpha when it is all 255 is for the writer to decide, and I should check it.

This is fixture code, so the test is the tool itself. Running it should write every new file. Each file should decode, except the run-length seeds, which deliberately run past the picture and may be refused. The real checks of those decoder paths are in the decoder and RowSink tests that move together with this change. The tool needs #include <array> for the mask parameter and the WebpWriter header.